The input view can still be edited, or have text pasted in, while it should be locked. While an import is being read, the user can type into the view, and that typing is lost when the imported text replaces it. When the view's read-only states overlap, ending one of them unlocks the view even though another is still in effect. A paste can also replace the text while the view is read-only. The view should stay uneditable for as long as any reason to lock it remains.

Today each state sets read-only on its own. holdLongText calls setReadOnly(true) and releaseLongText calls setReadOnly(false). startFilling and endFilling do the same for filling. The last call wins. If a held long text is released while a fill runs, or a fill ends while a long text is still held, the editor becomes writable too early. There is also no way for the owner to lock the view while an import is being read, so whatever is typed during that time gets overwritten. Separately, insertFromMimeData is reached by the paste slot whatever the view's state. A long paste into an empty view then goes through replaceText without the editor's own read-only check.

I want one place, updateReadOnly, that derives the flag from m_filling, m_holdsLongText and a new m_awaitingText, and every transition calls it. A counter, or more paired set calls, would break again as soon as a state is added. In startFilling, m_filling has to be set before updateReadOnly runs. In endFilling I still need to check that m_filling is cleared before the call, or the view stays locked. The owner gets a public setAwaitingText(bool), and the import path should call it around the read. That caller lives elsewhere and still needs wiring.

insertFromMimeData should return early when isReadOnly() is true. Tests should cover these cases. Releasing a long text mid-fill keeps the view read-only. Ending a fill while a long text is held keeps it read-only. Awaiting text blocks typing. Pasting into a read-only view changes nothing.